Whether an effect frame copies its target into the preview backup is decided today by hidden file-level state. A flag is raised while a plain filter command runs, and the working copies, along with a record of which bitmap the backup came from, live in globals that every main form shares. So a frame called inside a command can never take a backup, even when its caller needs one. The state also leaks across forms and test fixtures. The caller should decide this explicitly at each call, and the frame's leftover state should belong to the main form it works on.

Right now RunEffectFrame looks at a file-static GNoPreview to decide whether to copy the target into PreviewBackup. RunFilterCommand sets that flag with a small scope object that uses std::exchange and puts the old value back in its destructor. The same file also keeps GBackupSource, the bitmap the backup was last taken from, and GWorking, a heap-allocated pair of 24-bit working copies. The first frame creates GWorking, and TPreviewBackupGuard's destructor drops it. RestorePreviewBackup compares the current target against GBackupSource so that it never pastes a stale backup over a different bitmap.

The problem is that all of this is global and implicit. A frame can't be asked to take a backup while it runs inside a command, because the flag overrides whatever the caller wants. Tests that set up a fake main form share the working copies and the backup source with whatever ran before. The flag also only works because it is scoped around Apply, so someone reading a filter function can't tell from its signature whether a backup will be taken.

I'll add a TPreviewBackup enum with Take and Skip values and make it a required parameter of RunEffectFrame, placed before the TSecondCopy argument. I'm not giving it a default, so every caller has to state its choice. Under this scheme GNoPreview and its scope object go away entirely. RunFilterCommand keeps the guard and SaveUndoEffect and simply calls Apply.

For the rest of the state I'll move First, Second and BackupSource into a per-form structure that the form exposes through Main.EffectFrameState(). I could have kept the static and just reset it more carefully. But state tied to the form matches the way PreviewBackup already belongs to the form, and it isolates fixtures from one another. The guard's destructor can't destroy a member the way it reset the unique_ptr, so it will SetSize(0,0) both working copies and null BackupSource. That still hands the pages back when the command ends, and I'll confirm that SetSize(0,0) really frees the buffer.

Other code has to follow. IMainForm and the test fake need EffectFrameState(). SharpenBitmap, SoftenBitmap and GrayscaleBitmap each gain a TPreviewBackup parameter that they pass through. The dialogs' ApplyPreview passes Take, and the RunSharpen/RunSoften-style commands pass Skip. The header comments for RunEffectFrame and RunFilterCommand need rewording so they say the caller decides. I'll also check every other caller of these filters.

The layer test should go through all four combinations: plain command or dialog guard, crossed with Take or Skip. It should check that a backup exists during the routine exactly when Take was asked for, whether or not a command is running. When a backup exists, it should be 4 by 3 and match every byte of the target from before the run, alpha included. After each run PreviewBackup should be empty again, because the guard clears it. The existing second-copy sizing test just passes Skip.